Several test sources no longer match the layout the project's automatic code formatter produces. One example is the `kDecl` initializer of `CounterInterface`, which packs several arguments onto one continuation line. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

The `CounterInterface::kDecl` aggregate initializer (id string, display name, `kBases`, `RefKind::CopyOnWrite`, `0x50000000`, `kMethods`, `kStatics`) is split by hand across two lines. The formatter does not accept that layout. The argument list is too long for one line after the opening brace. When the arguments can't fit on one continuation line either, the formatter puts each one on its own line, aligned under the first. So I lay it out one argument per line. I don't rewrap it by hand some other way, because a hand layout would just be reverted the next time the formatter runs. Nothing semantic changes: same values, same order, still `constexpr`.

Other test files have the same drift: the other `CounterInterface`, the Tally, Total, Statics and Box declarations, and a few vectors and expectations. They need the formatter run over them too. Where an initializer fits on a single continuation line, the formatter keeps it on one line instead of breaking it per argument. No new test is needed. The existing suites passing unchanged, plus a clean format check, is what shows it worked.